The random message-order test runs a different number of sequences depending on whether the QV_SWEEP environment variable is set to "quick". That makes coverage depend on the environment. It should always run the same 100 seeded sequences, so every build checks the same cases and a failure can be reproduced the same way everywhere.

Right now RandomSequencesKeepEveryPromise reads QV_SWEEP with std::getenv. If the value is "quick" it runs 30 seeded sequences, and otherwise 100. The comment says this is to save time under the sanitizers. The result is that sanitizer builds never try seeds 31 to 100. Those are exactly the builds most likely to catch memory errors in the message handling. A failure reported from one setup may also not show up in the other. I want one fixed count, so kSequences becomes a constexpr 100. The getenv call, the string comparison and the cstdlib include then have no use and go.

Whatever sets QV_SWEEP=quick for the sanitizer jobs probably needs a look. It may need to be removed, or its timeouts raised, because those runs will now take longer. The string and other includes stay, since the rest of the test probably still uses them. The loop over seeds from 1 to kSequences and the step count stay as they are. No new test is needed. This test simply pins every seed from 1 to 100 in every build.